When the app's window resizes or rotates while the floating helper button is showing, the button does not follow the new size. It can be left in the wrong place or below the bottom of the screen, where it cannot be tapped to open the user centre. It should keep the edge it is docked at and stay fully on screen after any resize.

Today the shared QZNHelperBtn remembers the screen size in m_width and m_height and sets m_screenFlag for portrait. Nothing refreshes these when the app's window changes size. The host's DidResize observer only calls applyOrientations, so after a turn the button keeps its old centre and its old idea of the screen. I'll add a static entry point that the resize observer calls as well. It takes the size from QZNWindowManager::topWindow() and falls back to Screen::main(), and it returns early if there is no shared button or the size has not changed.

I compare the centre against the old half width and keep the distance from whichever edge is nearer. That way a button docked at the right moves to the new right edge, and one at x=0 stays at the left. For y I clamp the centre between kHeight/2 and height minus kHeight/2. The upper bound is wrapped in std::max so a screen shorter than the button can't reverse the bounds. Then I store the new size and recompute m_screenFlag.

The test rotates the window between 667×375 and 375×667. It checks that centre.x equals the width, that the frame's maxY fits inside the screen, and that the flag is right. It also checks that y stays where the short screen clamped it, and that a left-docked button doesn't move.